Some text files point at an image through a root-relative URL, one that starts at the site root rather than at the file's own folder. The reference index does not resolve these against the folder the index is built for, so those images are missed or misclassified. Such references should be recognised as image references so that renames and checks account for them.

Today `ReferenceIndex::build` normalises the root into `root_`, and both `readFile` and `keepForWideText` call `classifyUrl(f, base, imageAt)`. That resolves a URL only against the file's `base`, so nothing tells the classifier where the site root is. A URL rooted at the site cannot be tied to an image under `root_`, and it probably falls through as some other kind. The classifier presumably already accepts an optional `SiteRoot` pointer. I give the index an `std::optional<SiteRoot> siteRoot_`, emplace it from `root_` right after normalising, and pass `&*siteRoot_` (or nullptr when it is empty) at both call sites. Both paths have to agree, or the wide-text keep set would disagree with the reference list.

I keep it optional and pass a pointer rather than always building a SiteRoot, because `build` may not be the only way an index gets made. Where no root is set, the classifier keeps its current behaviour. Tests should pin down that a root-relative link to an image under the root is classified as `image` in both `readFile` and `keepForWideText`, and that relative links classify exactly as before.